Zip archives whose entries claim sizes far beyond their real data are not handled well. Each entry should still be listed with the size it claims. Unpacking, however, should write none of them, name them all in one message, and leave no file behind. That must hold whether the claim is larger than the free space or the data simply ends long before the claim. Separately, fuzzing found an entry in an encryption method libzip does not know. Extracting it with a password makes libzip lose memory. Such an entry should be refused, with or without a password, and nothing written.

The zip side has several parts I need to use. `ZipControl` lists entries through its `ZipFileInformation` signal, and each `ZipEntryInformation` carries `ZipUncompressedSize`. `extract` takes an archive, an entry name, a target and a password, and returns success. `Unpacking::unpack` drives a whole selection against a desktop for messages and returns an `UnpackEnd`. The header's uncompressed size is only a claim. An entry can state almost four gigabytes while holding a few bytes. Unpacking should neither trust that claim for allocation or disk use, nor leave a truncated file when the data runs out. How the implementation handles this today still needs a look. The tests must define the outcome either way.

I pin the behaviour down with a small real archive. It holds three entries, one of them in a subfolder, built by the `zip` peer. `test::claim_size` then rewrites each entry's claimed size to `0xfffffffe`. Listing must still return all three names and report exactly that value three times. The size stays visible to the user, and refusing comes only at unpack time. Unpacking all three through `Unpacking::unpack` with a `ScriptedDesktop` must end in `UnpackEnd::done`. It is not an abort, because refusing entries is an ordinary result. There must be exactly one message, equal to `ArchiveMessages::not_unpacked(entries)`, so all names arrive together and not one dialog per entry. Afterwards every path left under the target must be a directory. The `Ordner` folder may exist, but no file, whole or partial, may remain.

Two situations reach this outcome by different routes. On a roomy target the claim fits, so the data ending early has to be the trigger. On a small target the claim exceeds the free space and should be refused before anything is written. I put the body in one fixture member, `expect_four_gigabyte_claims_refused`. It needs `file`, `host`, `listed` and `tree`, and a free function could not reach those. Two tests call it: one on plain `D:`, one with `test::SmallTmpfs` mounted over drive D's root. Mounting a tmpfs may not be allowed where the tests run. In that case the test skips with the helper's reason rather than failing. I have to check whether `SmallTmpfs` and `ScriptedDesktop` already exist as support headers or must be written.

The fuzz finding is separate. A hand-made archive holds one entry whose encryption method libzip does not know. Asking libzip to open it with a password makes libzip lose memory before refusing. Catching the failure after opening is not enough, because the loss happens during the open. The entry's encryption method has to be checked from its stat before any open call, and unknown methods refused outright. The change to `ZipControl` itself is elsewhere, and I still need to confirm where it opens encrypted entries.

The test for it stores the bytes verbatim and lists the archive, expecting exactly one entry. `extract` must return false with the password "geheim" and also with an empty password. The target must stay empty. Checking both passwords matters: a guard that only sits on the password path would let the other path open the entry. A leak checker in the test build would show whether the entry is now truly never opened.

Other test files change alongside, covering oversized profiles, ini files, autorun texts and diskette copy lists. They are the same kind of hardening against hostile or oversized input, but they do not touch this file. Here the new includes are the archive messages header and the two support headers.